The draw and compose tests pick reaction types by bare numbers such as 1, 3 or 8. A reader has to know the catalogue's ordering to tell which reaction each case covers. A failing assertion reports only a number. If types are reordered or a new one is added, the tests can quietly check the wrong reaction or skip the new one. I want the tests to name each reaction type directly, to report failures by the type's name, and to cover every type wherever they mean "all of them", without a hand-kept list of numbers.

Today `drawMany` takes an `unsigned` and passes it straight to `drawReaction`. The rules table in `EachTypeDrawsWhatItsRulesAllow` holds numbers 1 to 7 and looks each one up with `reactionType(rule.type)` to call `everyDraw`. Other tests use literals too: 6 and 7 for the solution draws, 3 and 4 for `makeQuestion`, and 8 for combustion. `OnlyTheNonmetalDrawSetsTheNonmetal` walks the literal list {1, 2, 3, 4, 6, 7, 8}, leaving out 5 by hand. The only thing that ties a literal to a reaction is the position in the catalogue. A test that says `drawMany(6)` and then checks solubility reads as precipitation only if you already know that 6 is precipitation.

The fix is to refer to the catalogue entries themselves: `acidBase`, `acidCarbonate`, `acidMetal`, `waterMetal`, `metalNonmetal`, `precipitation`, `displacement` and `combustion`. These come in through an include of "catalogue.h". The drawing and question entry points still take a number, so I convert at that boundary with `numberOf(type)` rather than change those APIs. That keeps the change to the tests. One alternative is to keep the numbers and add named constants for them. That would still leave two parallel sources of truth, the constant and the catalogue's order. Passing the `ReactionType` object means the test holds the thing it means, and `rule.type->everyDraw` is called on it directly instead of being looked up again.

In the rules table I store `const ReactionType*` rather than a reference. A braced array of structs with reference members is awkward to write, and a pointer to a namespace-scope catalogue entry stays valid for the whole test. Failure messages now stream `rule.type->name` instead of the number, so a mismatch in seen roles or cation counts names the reaction outright. The expected role sets and cation counts stay exactly as they are. Only how each row identifies its type changes.

The nonmetal test needs the most care. It should make one question of every type other than metal–nonmetal and check that `nonmetal` is left alone. I loop `q` from 1 through `reactionTypes` inclusive and skip `numberOf(metalNonmetal)`. The bounds match the 1-based numbering the old list used, which ran 1 to 8. This also means a type added later is checked automatically, which the literal list never did. I should confirm that `reactionTypes` counts the types and does not give a last index. Otherwise the inclusive bound would be off by one.

The compose tests in the other file follow the same pattern. There, `expectExamples` takes a `const ReactionType&` and builds `Reaction r{numberOf(type), {}}`, and each caller passes the named entry. The AcidMetal call gets reformatted once its first argument is a name. Anywhere else that still passes bare type numbers probably deserves the same treatment, but this file and the compose tests are the ones I am touching now.

What the tests should pin down stays the same in substance. Every draw must lie within the type's `everyDraw` set, and each role must take exactly the expected names, or the expected number of cations where its role set is empty. Solution draws share no ion. Only the unreactive metals give "NO REACTION", combustion balances in lowest terms, and only the metal–nonmetal draw sets the nonmetal. The difference is that each of these is now tied to a reaction by name. Reordering the catalogue can no longer silently retarget a test, and a failure points to the reaction that broke.